Tidy up a few rough spots in the application's UI test fixture and tests. A comment describing how a picture is opened sits above the wrong helper. The depth-controls check in the controls test is skipped entirely when no picture is loaded, so that case is never pinned. The unsaved-changes test performs a "save as" but never confirms it took effect before going on. The resize-dialog test uses a short-circuit expression trick to type values into the fields. The wanted outcome is tests that read plainly and check every row.

The fixture's comment about opening an image as "pic.ppm" or "pic.pgm" through the open command sits directly above DepthControls's own comment about the grey and colour controls. The open comment really belongs to Open, which pushes a path chosen from img.bpp. I will move it there so each helper has only its own comment.

In ControlsFollowThePicture the depth check is guarded by row.bpp, so rows with no picture assert nothing about depth. I want one unconditional expectation: when bpp is set, DepthControls must equal 7 for 24-bit and 0 otherwise, and with no picture both sides reduce to 0, so the row always produces an assertion. The catch is that a bpp that is neither 8 nor 24 now expects 0 rather than 7, where the old form expected 7 for anything not 8. I should check the table to be sure that only 0, 8 and 24 appear.

In ChangedPictureIsNeverDroppedWithoutAsking the kSaved rows push "saved.tga" and pick the Targa save entry, but nothing checks that the save happened. If it silently failed, the rest of the row would be exercising a different state from the one it is named for. I will assert that for kSaved rows the info box label starts with "saved.tga (", using strncmp over 11 characters. Comparing the prefix avoids tying the test to the size or depth text that probably follows. This assumes the status box shows the file name after a save. The expectation is phrased as row.state != kSaved || … so other rows pass trivially, and it has to run before `before` is copied.

In ResizeDialogAcceptsOnlySidesFrom1To5999 the typed values are applied with `std::isnan(typed) || (Slide(field, typed), true)`. It works, but it hides a side effect inside a boolean expression. A plain if on !std::isnan(typed) does the same thing: NaN still means "leave the field untouched", and the shownW and shownH expectations are unchanged. None of these edits should change production code. They are all test-side, and the only new behaviour they pin is the depth check on picture-less rows and the confirmation that the save landed.